The planner has no way to set two machines side by side. A player cannot see how their current build stacks up against a saved one or an earlier copy. They also cannot see what a part in the parts list would change before they pick it. We want a comparison window that takes a base, either pinned from the current machine or loaded from a file, and keeps up with the live machine. Resting the pointer on a parts-list row should report that row so a preview can follow.

Today AuxiliaryWindows owns three lazily made windows: the parts list, the damage calculator and the about dialog. Each is held in a QPointer, created with m_owner as parent and closed in closeAll. The parts list only passes on partPicked, over a direct connection, so the owner only hears about a part once it is pressed. The parts list now also emits partHovered and hoverEnded as the pointer moves over rows or part names. I forward these as partHovered and partHoverEnded. They use ordinary connections, because nothing has to finish before the viewer's event returns, unlike the pick.

The comparison window follows the same lazy pattern. It needs the PartsTable to build captions and part texts, so its accessor takes the table, and only the first call's table is used. Its pinCurrentRequested and baseFileRequested signals go out as comparisonPinRequested and comparisonFileRequested. The owner holds the current machine and does the file dialog, so this class stays a thin relay. showMachine sends each new evaluation on, but only if the window already exists. I don't want an evaluation to create the window, and a window that doesn't exist yet has nothing to follow. The owner probably has to push the current machine on first open as well, which still needs a look.

closeAll has to include m_comparison, or the window outlives the planner's close. The header needs the PartsTable and MachineEvaluation includes and a ComparisonWindow forward declaration. A test should check several things: calling comparison twice returns the same window; showMachine before creation does nothing; closeAll closes the comparison window; and hover signals from the parts list arrive through AuxiliaryWindows.